Building the site for a large collection spends a long stretch on a single thread. That thread escapes every text line of every file as a JSON string, once for the search data and once more for each image's record, and it then frees them all. A collection holds millions of these lines, so this serial work dominates. The escaping should happen once per file, on the workers that already lay images out in parallel. The search data and the records must stay byte-for-byte what they are today, including for control bytes, non-UTF-8 bytes, characters beyond the first plane and empty lines.

Today `searchData` loops over `file.lines` and calls `appendScriptString` on each one, with commas between them, for every file that has lines. `summaryText` runs the same loop for the "lines" array of each file's record. Both run after layout on one thread, over lines that `renderImage` only collected. The fix is to escape the lines in `renderImage`, on the worker, into an optional string on `FileSummary`, and then clear `lines` so that the worker frees them too. Keeping the raw lines and caching beside them would save the escaping but not the freeing, and it would hold twice the memory. I keep `lines` as the fallback because a summary rebuilt from the site's record probably still carries plain lines and no escaped string.

Both writers need one helper that takes the lines as they are written. It uses the escaped string when it is present and otherwise escapes `lines` with the same loop as now. `searchData`'s skip of empty files has to test whichever form is present, or files with only escaped text would be dropped. Escaping a single empty line still gives `""`, which is non-empty, so a file whose only line is empty is still written, just as it is now. `summaryText`'s size reservation should count the escaped string as well. In `renderImage` I reserve roughly the line bytes plus 3 per line before escaping.

The test should lay out an image with a program, a data file and an empty file. It should check that every file comes out with escaped text and no raw lines. It should then rebuild a copy with the original lines restored and the escaped string dropped, and assert that `searchData` gives identical parts for both. It should also spot-check the text part for quotes and backslashes, \u escapes of control bytes, U+FFFD for bad bytes, surrogate pairs and an empty-string line.